Our Qt widget classes use two naming styles. Their public accessors and actions are PascalCase (RunCommand, MdiArea, SelectedDate, Figures, CellRect, HelpContext and so on). Qt's own API, our signals such as correctVisitRequested, and the document's ledgerYear()/caption()/count() are all camelCase. Code that drives the UI, the tests most of all, ends up switching style on every line, which makes it harder to read and to guess a member's name. The widget-layer API should follow Qt's camelCase throughout, with no change in behaviour. The UI tests should call the new names.

The test fixtures call into MainWindow, CalendarWindow, LifetimeWindow, the time-statistics window, CellGrid, ChildWindow, YearListWindow and LabelPanel through PascalCase members. One line can read main->MdiArea()->viewport()->rect(), so our own names and Qt's sit side by side in different styles. The same mix shows up in the static helpers too: MainWindow::SetScreenSizeForTests, IconOf, IconIndexOf, CommandOf. Behaviour is fine. The problem is purely that the widget layer does not match the framework it extends, nor the camelCase names we already chose for signals and for the document object.

The fix I want is a mechanical rename of the public widget-facing members to lowerCamelCase: runCommand, document, activeChild, openDialogFileName, setScreenSizeForTests, iconOf, selectedDate, year, days, figures, rows, printTo, cellRect, helpContext, count, caption. MdiArea needs more than a case change. Calling it childArea names what it is for (the area the child windows live in) instead of naming the Qt class behind it, and that matches how the tests already describe it ("fit the child area"). I am keeping the scope to the Qt widget classes. Types from the non-Qt core keep their current style: the calendar's per-day table still answers Day(12, 30), help::ReadTopic, CalendarYear, program.Context() and the dialog seam's Print stay as they are. Renaming those would spread into code that has nothing to do with Qt and would blur the rule I want to state, which is "camelCase where we subclass Qt."

The other way would be a thin camelCase layer over the old names, or a gradual move. I would rather not. The renamed members are mostly small accessors, and keeping two spellings would leave the inconsistency in place and make grep less useful. A straight rename is a compile-time change. Any caller I miss fails to build, and nothing goes wrong silently at runtime.

Edge cases are few, but they need a look. Static members such as setScreenSizeForTests and iconOf get the same treatment as instance members. Every fixture that sets or clears the fixed screen size in SetUp or TearDown has to be updated, or it stops compiling. Members that were already camelCase stay untouched: the correctVisitRequested signal and document().ledgerYear(). Any string-based connect or findChild lookup relies on object names like "calendarWindow" and "monthGrid", not on method names, so those should be unaffected. It is still worth checking for any SIGNAL/SLOT string macros or meta-method lookups that spell out a renamed member. Some fixtures have private helpers that share a name with a renamed member, such as Rows. Renaming those to match is optional, but it keeps each test file in a single style.

Beyond the widget headers and sources, every caller has to change. That means the main-window tests, the year-list tests, the frame-over-two-years test, this new-windows test, and probably non-test code that calls these members across windows. Documentation comments that name the old members should be swept as well.

No new test is needed. The existing UI tests already pin down the behaviour: windows fitting the child area, calendar keys stepping across years, lifetime scaling, time-grid sorting and printing, CSV export, help topics, and tree icons. What matters is that they compile against the new names and pass with their assertions unchanged. That demonstrates the rename altered spelling only and nothing the user can see.